The PSG writer fuzz target drives the writer with whatever labels, units and comment the input supplies, and then has EDFlib read the result. Night check findings can now be carried into the PSG file as annotations, but the fuzz target never produces any. The remaining input bytes should become findings on those labels, with any stretch and level, so that the annotation path gets the same strict-reader check.

Right now the fuzz target uses the input to fill the channel labels, units and the recording comment, leaving bytes unread. It chooses an output path and writes a file that EDFlib has to accept. The conversion now has checkNotes, which points to a NightCheckResult, and the writer gains added annotations with their own room in each record. Nothing exercises that path under a strict reader yet: odd stretches, labels filled to full size with no terminator, stretches that start before zero or end after the recording, and info levels that should be left out.

I plan to take the leftover bytes four at a time. The first byte picks the trace and, through it, the label, which I copy from pattern.channels. The second picks both the kind and the level. The third and fourth set the start and the length in eighths of a second. The start can be as low as −4 s, and because the length is added to it, a stretch can reach well past the short recording. That is intended: clipping to the recording and dropping info findings are exactly what I want to test. Copying the label with memcpy at full size keeps a missing terminator possible. I include night_check.h for the types. EDFlib's existing acceptance is the oracle, so nothing else has to change.